When a VST 3 host reports position and meter but no bar position, the bar start handed to the plug-in does not follow the meter the way it already does for VST 2 hosts. Both adapters should work out the bar start the same way: counted from position 0 on the current meter, with 4/4 standing in for a meter that makes no sense. Today that logic belongs to the VST 2 transport alone, so the two formats can drift apart and VST 3 users get wrong bar starts in meters like 6/8 or 7/8.

Right now YVST2Transport owns two static helpers. ComputeBarStart treats a non-positive numerator or denominator as 4/4. It takes the bar length as numerator * 4 / denominator and floors the position onto multiples of it, so negative positions floor downward. RoundBarStart snaps a host-given bar start onto the meter's grid, using a step of 1/k where k is denominator / 4 but at least 1, with a fraction of 0.5 or more rounding up. Read uses them both in its fallback path and when kTimeBarsValid is set. The VST 3 adapter needs exactly this arithmetic. Having it reach into a VST 2 class would tie one host format to the other, so I will move both functions into a neutral YBarGrid in dsp/midi and have both adapters call it.

With the functions gone from YVST2Transport, the direct checks of ComputeBarStart and RoundBarStart in the VST 2 transport tests no longer compile and have to leave that file. That covers the table of meter cases and the five rounding checks. Those cases, including -1.5 in 4/4 giving -4.0, the zero and negative numerator falling back to 4/4, and 3.25 on an eighth grid rounding to 3.5, probably belong in a test of the shared unit. The Read-based tests stay where they are, such as the host bar start landing on the meter's grid and a zero numerator counting as 4/4, because they still exercise the transport's use of the grid.

On the VST 3 side, a test should play through several meters with no bar position from the host and check BarStartPPQ. Examples are 4.5 in 6/8 giving 3.0, 6.9 in 7/8 giving 3.5, and 13.0 in 5/4 giving 10.0. That way both formats stay pinned to the same behaviour.